The job dialog builds its grid of twenty proxy choosers by hand: the "Http Proxy" and "Ftp Proxy" columns, the row numbers, the "S" same-proxy buttons and the code that fills the lists. That makes the grid impossible to reuse in another dialog without copying it. The grid should be usable from elsewhere while this dialog keeps its current look and behaviour. Subclasses should also be able to choose which control gets the focus when the dialog opens, and to supply their own handling for the advanced-option checkbox and the OK button. The timeout, delay and buffer fields should use the project's own spin edit rather than a plain Qt spin box.

Today BuildProxyPage places everything itself. It puts twenty QComboBoxes into GboxProxy at fixed offsets, HTTP at left 60 and FTP at left 240, in rows 32 pixels apart. Each box gets a small "S" button wired to SameProxyClick, which copies that box's index to the other nine boxes in its column. FillProxyBoxes reads the ProxyList section, appends the direct-connection entry, and selects the last entry matching each default, falling back to the last entry. None of this depends on job settings, so I am moving it into a shared proxy-choosers unit. The dialog will then hold one ProxyChoosers value and copy its boxes and same buttons into CBxProxy and CBtnSameProxy, so existing code that indexes those arrays keeps working. The headings are registered in captions_ so translation still reaches them. I am keeping the arrays instead of rewriting every caller to go through proxies_, because that keeps the change small. The same-proxy behaviour and the fallback rule now live in the shared code and have to be kept exactly as they are.

For subclasses, showEvent will call a virtual FirstFocus(), which returns EdtUrl by default, instead of always focusing EdtUrl. CboxAdvOptionClick and btnOKClick become virtual. Those handlers are public so that tests can call them, and those calls will now dispatch to any override. The three spin fields change type to TSpinEdit. That needs a forward declaration in the header and a change to the Spin helper. I still need to check that TSpinEdit offers setRange, setSingleStep and value access the way existing callers use them.

Tests should pin down the following. All twenty boxes exist under their object names. Each one is filled with the proxy list plus the direct entry. The defaults are selected, falling back to the last entry when a name is missing. Clicking "S" sets only its own column. The URL edit still gets the focus when the dialog opens.